Several test harnesses each keep their own thread-safe event log: a mutex, a condition variable and a vector of events, along with their own copy, lookup, clear and wait-until-condition logic. The talvo test's EventLog is one of them. Each copy of this code can drift or get the locking subtly wrong. Recording and waiting on events should be shared behaviour that every harness relies on, so a fix or improvement lands everywhere at once. The talvo EventLog's public methods should keep behaving as they do now, including the callback hook and its ordering.

Today the talvo EventLog guards m_events, m_hook and m_changed with one mutex, m_lock. The static callback pushes the event and copies the hook under that lock, then notifies and calls the hook outside the lock. Events(id) filters a copy of the log. WaitFor scans for the nth match inside a wait_for predicate and returns an Event with id 0 on timeout. The novaq and wirra harnesses carry nearly the same machinery, and they are moving onto a shared zv_test::EventRecorder template in support/event_recorder.h that offers Add, Clear, All, Where, size, WaitUntil and, as used here, WaitForNth returning an optional.

Here I want EventLog to inherit from EventRecorder<Event>. Only one class is involved, and Get() already returns the singleton, so inheriting gives the base's Add and Clear directly. Wirra holds a recorder_ member instead because it already derives from NetEventObserver. The hook needs a lock of its own now, m_hook_lock, since the events lock belongs to the base. In the callback I copy the hook under m_hook_lock, release it, call log.Add(e), then run the hook. The comment "runs inside the callback, after the event is recorded" stays true. Clear calls EventRecorder::Clear() and then resets the hook under its own lock.

Some edge cases matter. Clearing the events and the hook is no longer one atomic step. A callback that races with Clear could record an event just after the wipe, or fire the old hook. Tests call Clear between cases when nothing is in flight, so I accept that. WaitFor keeps its signature and its id-0 fallback through value_or(Event{}), so WaitForId callers see no change. I need to check that WaitForNth counts matches in order and returns the nth one, the same as the old loop. I also need to check that Add notifies waiters after it releases its lock, because the hook may call back into the log.

The condition_variable include goes away. The mutex include stays for m_hook_lock. For tests, I want to pin down that WaitFor with n greater than 1 returns the nth match and not the first. A timeout should give an event with id 0. A hook should see its own event already in Events(). Clear should drop both the events and the hook. The existing talvo suites should pass unchanged.